The capture device dialogs (input selection, video format, device controls) each build their own form-plus-OK/Cancel layout by hand. That code is copied from dialog to dialog. The dialogs should share one layout so they look and behave the same and stay that way when one of them changes.

In InputsDialog's constructor I build a QFormLayout with the input combo. Then I create a QDialogButtonBox with Ok and Cancel and wire accepted and rejected to accept and reject. Last I stack the form and the buttons in a QVBoxLayout on the dialog. VideoFormatDialog repeats those steps word for word. DeviceControlsDialog repeats them too, with one difference: it adds RestoreDefaults and connects that button's clicked signal.

I plan to put the shared steps in a helper declared in viewer/capture/device_dialog_layout.h. It takes the dialog and the form, plus optional extra buttons. It returns the button box, so DeviceControlsDialog can still reach its RestoreDefaults button. I prefer this to a shared QDialog base class because each dialog keeps its own members and accessors, and only the layout tail is common. In InputsDialog the call replaces six lines.

The QDialogButtonBox include is probably still needed elsewhere in the file, and that needs a check. A test should confirm that OK accepts, Cancel rejects, and the form sits above the buttons.